When a window that background tasks work on is closed, nothing ensures those tasks have finished first. A task can still be waiting for the UI thread, or its completion can arrive and fill a window that is already gone. Closing such a window needs a bounded wait that keeps serving UI requests from running tasks, drops their completions for the closing window, reports when the time limit is reached, and lets later tasks complete normally again.

Right now a caller such as the bench's teardown polls until `ortakHavuz()->activeThreadCount()` reaches zero, runs `processEvents`, and then destroys the window. A completion queued through `Gorev::Await` runs whenever its receiver is still alive, so it can still touch the closing window, and the poll has no limit it reports. I plan to add `ArkaplanBitsin(enCokMs)` on the UI thread. It sets a flag that the queued completion lambda checks next to `hedef`. It then loops: process events with user input excluded, so a body blocked in `ArayuzdeCalistir` gets its UI-thread work done; stop once the pool has no active threads or the time is up; otherwise sleep for a millisecond. A last `processEvents` flushes completions posted just before the bodies ended, so they are dropped too. Then the flag is cleared and the function returns whether the pool drained. The flag is touched only on the UI thread, so it can be a plain bool. The bench teardown will call it with a 30 s limit and treat a false result as fatal.

In the test, a first body sleeps, calls `ArayuzdeCalistir`, and then finishes. The drain must succeed, the UI work must run, and the completion must not fire. A second body spins until it is released. A 100 ms drain must return false well before 5 s. After the body is released, its completion must arrive, which shows that delivery resumes after the drain.